The final response view recomputes the whole total response after every change, and a drag changes only one output. Even so, every output's curve is worked out again at every grid point, with a cosine and a sine per point. That work is wasted and it makes dragging in the view heavier than it needs to be. Outputs that did not change since the last computation should not be worked out again. The curves and the summed magnitude and phase must still come out exactly the same, bit for bit, as a full recomputation gives.

Today computeTotalResponse walks every output. For each one it takes that output's terms (magnitude and phase over the grid), its polarity phase, its delay phase per hertz and its mute factor. Then, per grid point, it forms the phase, writes magDb, phaseRad, plottedDb and phaseDeg, and adds amplitude times cos and sin of the phase straight into the running re and im sums. After that it turns the sums into addDb and addPhaseDeg. The view already keeps a BlockCurveCache so that equaliser and crossover sections are evaluated again only when they change. Still, the trigonometry and the per-output curves are redone for all outputs on every call.

An output's contribution depends only on its terms, polarityRad, delayPerHz and mute. So I keep, per output, the inputs the part was computed from and what it produced: the phaseRad, plottedDb and phaseDeg curves and the re and im contribution at each grid point. If the stored inputs compare equal to the current ones, I copy the curves, take magDb straight from the current terms since they are equal, and add the stored re and im into the sums. If they differ, I compute as before and store the result. I compare the computed terms rather than the config fields behind them. That way a change to gain, a measured point, an influence switched off or look-ahead is caught without my listing every source that feeds the terms.

The obvious alternative is to subtract an output's old contribution from the total and add its new one. I reject it because floating-point addition is not associative. The total would drift from what a fresh computation gives, and the requirement is identity to the bit. Instead I still add the parts in output order, kept or new, so the order of additions does not change. One subtlety remains. The old code added amplitude*cos(phase) directly into the sum, and a compiler may contract or keep that product at higher precision. A stored value is always rounded to double. So I round every contribution to a double local first and then add it, in both paths, and a kept part then adds up exactly as a new one would.

To keep a single body, I move the work into a helper in an anonymous namespace that takes the cache as a pointer, which may be null. The existing overload passes null and behaves as today. A new overload takes the cache by reference. Each Part starts invalid, so the first computation fills everything. Comparing doubles with == is intentional here: only exact equality may reuse a result.

Beyond this file, the header needs the cache struct and the new declaration. The final response form keeps a cache member next to blocks_ and passes it in DibujaFinalResponse. Nothing else has to know what is inside the cache; callers only hold on to it.

The test should compute three ways at each step: with the block cache alone, with the block cache plus a part cache kept across steps, and fresh. It should compare every field, including magDb, phaseRad and addPhaseDeg, not just plottedDb, phaseDeg and addDb. It should also walk through the inputs a part depends on besides its blocks: polarity, delay, mute, gain, a measured point, an influence turned off, and look-ahead. That checks that each one invalidates the kept part and that the kept results match the fresh ones exactly.